The candidate grid header carries a second, inline, callback-taking form of placeCandidate that duplicates the ordinary placement logic and pulls <bit> into every includer. It should go, leaving one placement path to maintain. Writing a singles board back into a grid should also place each solved value through the normal placement route, instead of quietly skipping cells whose value the grid no longer lists as a candidate.

The template overload of placeCandidate reimplements placement by hand. It clears c from where_ for each remaining candidate, zeroes cand_[c], sets value_ and decrements unsolved_. It then marks v in placedIn_ for each unit of c. For each 64-bit word that holds such peers, it strips v from the peers in where_[v] and cand_, then reports the word index and bits through lost(i, x). Every change to the grid's bookkeeping has to be mirrored in it, and it is the reason the header includes <bit>. I will delete it along with that include rather than refactor the out-of-line placeCandidate to take a callback. Any caller of the callback form still needs a look and would fail to compile. Any file that relies on getting std::countr_zero through this header, such as the one holding SinglesBoard::writeTo, should include <bit> itself.

In writeTo I will drop the g.has guard and call g.place(c, value(c)). Today a cell whose value the grid lacks as a candidate is silently left unplaced. place returns a bool, which probably signals a contradiction in that case. A test should check that writeTo on a consistent board gives the same grid as before. It should also pin down what happens when the board holds a value the grid has already eliminated.